Server replies are accepted even when their body is not exactly one JSON document. A body with a NUL byte followed by more content, or one starting with a UTF-8 byte-order mark, may still be read as valid. Such replies should be refused. For error statuses the message should fall back to the status phrase. For success statuses the reply should be reported as not understood ("Непонятный ответ сервера"). The tests should lock this in.

The reply tests build their bodies from `const char*`. That means a body with an embedded NUL is cut short before `read_reply` ever sees it. The suite cannot tell whether the reader looks at the whole body or stops at the first NUL. The JSON reader itself probably has the same blind spot: if it works on a C string, `{"revision":3}\0garbage` parses as a clean record. It may also skip a leading BOM. The profile parser is getting the same two cases, so I want one strict rule for every JSON text the client reads: the full byte sequence must be one document with nothing before or after it.

In the error test I change the body field of `Case` to `std::string` and pull in `std::string_literals`. Then the NUL case can be written with the `s` suffix and keep its tail. The BOM case converts fine from a plain literal. Both cases use 403, and the expected message is the generic "Ошибка сервера (403 Forbidden)" rather than the `error` text inside the body. That follows the pattern already used for `[]` and `{}`, where the body's text is not used and the status phrase is reported.

For successful replies I turn the single unreadable check into a loop. It covers the existing wrong-type revision plus the NUL-tailed and BOM-prefixed bodies, all at status 204, and each must give `ApiError{"Непонятный ответ сервера", 204}`. The assertion message goes through `testing::PrintToString`, so a failing body shows its NUL and BOM bytes escaped instead of being cut off or garbled. Whatever change to the reader makes these pass still needs checking in the shared JSON code.